When a snapshot with a damaged tape is loaded, the machine state is applied anyway and the tape in the deck is lost. The load should fail as a whole, before anything changes, and report why. The deck should keep its old tape and the machine should keep its old state. Loading a snapshot should also stop throwing away the pokes, key map and joystick chunks the previous snapshot brought; only the tape goes. Plug-in snapshots should receive the tape fields in the record's own form, with the pulse and the T-states left in it, not the .qsn encoding.

Today applySnapshot returns nothing. It switches the model, restores registers, memory, paging and the rest, and then hands the chunks to the extras. Before it restores them it calls clearChunks, which empties every kept chunk and zeroes the tape fields. TapeSnapshotExtras only learns the tape is malformed when it tries to load it into the deck. By then the machine has already been overwritten and the deck has been emptied, so a bad file leaves the user with a half-applied state and no tape. clearChunks also wipes the other owners' chunks even when the new snapshot brings no replacement for them.

I want a check that runs before any change: a const checkChunks(loaded, error) on SnapshotExtras that accepts everything by default. TapeSnapshotExtras overrides it to gather the tape payload and run validateTapeStream on it. applySnapshot then returns bool and takes an error string, so callers can report "The tape in the snapshot is damaged: …". The check has to see exactly the chunks that applySnapshot will deliver. That means the same reader mode, ZeroIsEmpty for the own format and ZeroRunsToEnd for plug-ins, and the same skipping when a plug-in handled the tape. I therefore pull that walk out into forEachSnapshotChunk and use it in both places, instead of copying the ChunkReader loop into the tape extras. The colour and fast-block chunks only count from the own format, which the helper enforces. clearChunks becomes clearTape: it erases only the tape, tape-calls and tape-loops tags and the tape fields. A snapshot with no tape still ends up with none, and the other chunks wait for their replacement.

Separately, fillTapeFields needs an ownFormat flag. writeQsn passes true and keeps the doubled standard-block pulse and the elapsed part. For plug-ins the record takes the deck's pulseNow() length and the part left. Every caller and override has to change to the new signature, and the one in writeQsn is the obvious one. The other callers, probably the plug-in save path and the UI's load handler, still need a look so they pass the flag and report the new failure. Edge cases are an empty tape, which passes the check, and a plug-in snapshot whose chunks are empty or whose tape it handled itself, where nothing is checked.

The existing transfer test should assert that applySnapshot succeeds. A new test writes a .qsn whose tape chunk is a standard block cut short. It loads that into a rig whose deck already holds a valid tape and whose PC is set to a known value. It expects the load to fail, with a nonempty error, and expects PC and the deck's tape to be unchanged.